The same newline-splitting loop is copied by hand in several places: the bot-line reader, the server report reader and the transcript line helper. Each copy tracks start and end offsets and the npos case in its own way. Maintainers want one shared way to walk a text's lines. All callers should then treat a trailing newline and a final unterminated line the same way.

In LastBotLines, I walk the transcript and then the text the bot sent with the same hand-rolled loop. Each time I find the next '\n', clamp npos to the size, take the substring and step past the LF. The first pass collects what the bot sent and unescapes it. The second splits that text into lines, trims a trailing '\r' and escapes each line. ReadServerReport and the Lines helper in another file repeat the same loop. The behaviour I want to keep is this: an unterminated last line counts as a line, and nothing is produced for an empty end after the final LF.

I'm adding SplitLines next to SplitWords in core/format, returning string_views, and documenting exactly that rule in the header. Here both loops become range-for over SplitLines(transcript) and SplitLines(sent). The second loop still takes a mutable copy of each view so it can drop the '\r'. Views into `sent` stay valid because `sent` outlives the loop. I need to include core/format.h. A test should pin down the empty input, text ending in LF, a final line with no LF, blank lines in the middle, and CRLF stripping in LastBotLines.